If the main window is closed while a refresh is still reading the My eBay page, the refresh chain carries on and later writes the status bar of a window that no longer exists. Closing the window partway through a refresh should end the chain cleanly, with nothing touching the destroyed window.

Right now the refresh chain holds a reference to frmMain. frmConnection::RetrieveAll reads the My eBay page and then, on failure, calls m_main.setStatusBusy and setStatusText. frmMain's destructor clears g_instance and tears down its controls, but it does nothing about a frmLogin or frmConnection that is still running. So when the download returns, the chain reaches a dead window. I'll have the destructor call Unload on any live frmLogin and frmConnection instance, which ends the chain there. That alone isn't enough, because RetrieveAll is probably still sitting inside the download when the unload happens. So the failure branch also has to check m_unloaded before it touches m_main. Checking a flag at the point of return is simpler than trying to cancel the transfer from outside.

The test uses the sandbox site with "myebay:stall" so the page read blocks. A timer deletes the window as soon as frmConnection::instance() exists. The test then waits for the window to be gone and for frmMain::refreshRunning() to report false, which shows the chain really ended rather than hanging or crashing.